A connection whose peer never opens the flow-control window should be closed once the window has stayed shut for the progress bound. Today it can live on indefinitely. Calls that wait for a window end by their deadlines and new ones take their place, and each gap with no call waiting restarts the count. The stall should be counted for the connection as a whole, and only a request byte actually taken should restart it.

Right now `ProgressWatch::look` resets `taken_seen_`, `ping_awaited_` and `window_quiet_since_` in two cases: when `request_bytes_taken` has changed, or when `held_by_window()` returns false. The second case is the cause. When calls time out on their deadlines, a look can land before their successors are sent. Nothing is held at that moment, so the PING and the quiet-since mark are thrown away. A peer that grants no window but answers PINGs can keep the connection alive forever this way. I will reset only on a change in bytes taken. When nothing is held I return `Verdict::None` and keep the state, because the window is as closed as it was. I am not adding a grace period for the empty gaps; a gap is simply not progress. The header comment should say that the count belongs to the connection, not to a call.

This goes with the timer changes elsewhere. `watch_progress` guards itself and is armed from `write_pending` and `WriteProgress`, and `stop_watching_when_idle` goes away. Looks stop while a gap lasts if no write is under way and no request bytes wait, and the next request bytes start them again. The test needs to look every 100ms with a 1000ms bound. It should first see the bytes, then return Ping, then get the answer and start the count. Looks that alternate between held and not held must stay None until 1200ms, when the verdict is StalledWindow. After that, one more byte taken must restart everything, so the next look is None and the one after it sends a fresh Ping.